The gallery of windows has no entries yet for the recipe dialogs: the ingredient dialog, recipe selection, supplement dialog and amount change dialog. They cannot be opened and reviewed there like the settings pages. Each should be reachable from the gallery, ideally with sample recipe data loaded.

GalleryWindows() returns a list of TGalleryWindow entries. Each pairs a name with a size and an opener. The settings dialog pages are in it, but none of the recipe dialogs are. Those dialogs probably need a loaded recipe database to show anything meaningful. The recipe editor opener already loads the sample "rez" file inline, so I am pulling that step out into a shared OpenSampleRecipes helper that returns whether the database opened. New openers can reuse it instead of copying the load code. The recipe row delegate from MenuEditDlg is probably needed by one of these dialogs too, so I am moving it into a shared controls header.

The openers themselves go in their own header, included alongside GalleryRecipePreview.h. I append four entries to the list with an empty QSize, presumably so each dialog keeps its natural size. Each opener should return nullptr when the sample database fails to open, the way the recipe editor does. A test should check that all four names appear in the gallery and that each opener produces a widget once the sample data loads.